The startup hooks named for choosing how web views are drawn (ChooseWebViewDrawing / WebViewDrawingChosen) have outgrown that name, since they bracket the whole web engine setup around QApplication construction. Rename them so the names say what they do at startup. Keep the behaviour unchanged.

Right now main calls ChooseWebViewDrawing(config.webViewGpu) before constructing QApplication and WebViewDrawingChosen() right after it, both from app/web_view_drawing.h. The same pair appears in the test harnesses: the child-process runner, the browser test main, and the drawing test. The names describe only the GPU-versus-processor drawing choice. The calls are really the before and after halves of getting the web engine ready, and they are the place where more startup work would go. So I am renaming the header to app/web_engine_start.h and the pair to PrepareWebEngine and FinishWebEnginePreparation. I am not adding a new entry point beside the old ones, because that would leave two vocabularies for one step.

The ordering must stay exactly as it is: prepare before QApplication, finish after. The arguments stay the same too: config.webViewGpu in the app and in the child-process runner, and false in the other tests. Every include and call site has to move together. The drawing test becomes web_engine_start_test, so its class, its .moc include and probably the build entries change with it. That test, bannerOnScreenWithoutGl, still checks that no GL library is mapped and that QT_XCB_GL_INTEGRATION does not leak into the environment. It should keep passing unchanged.